The helper that builds a minimal TIFF/EXIF block with just an orientation tag keeps two hand-typed byte strings, one little-endian and one big-endian. They are hard to check against the TIFF layout and can drift apart when one is edited. I want a single readable description of the layout that yields the same bytes for both byte orders, so orientation tests stay trustworthy.

Right now `exifOrientation` returns one of two literal sequences. Each has the byte-order mark, the 42 marker, a directory offset of 8, a count of one, an entry for tag 0x0112 of type 3 (short) with count 1, the value, and four zero bytes for "no next directory". As far as I can tell both literals are correct. But the value slot shows the problem: the big-endian branch writes a zero, then `char(orientation)`, then two zeros, while the little-endian branch writes `char(orientation)` then three zeros. Each field is laid out by hand twice, so checking it means counting escape bytes in two places.

I'll keep one `QByteArray` that starts with "MM" or "II" and add a small lambda that appends a value as a given number of bytes, most significant first when `big_endian` is set and least significant first otherwise. Then the layout reads as one list of fields, with a comment on each. For orientations 0 to 255, which covers the real values 1 to 8, the output should be byte-for-byte what the literals give. The value is now written as a full short, so a value over 255 keeps its high byte where `char()` used to cut it off. That does not matter for real orientations. A test should compare the helper's output for both byte orders against the known sequences. It should also check that whatever reads the orientation gets back each value from 1 to 8 in both byte orders. The helper's callers probably need no change.